Building the list returned by find_intersections is slow when there are many matches. Each result element is a fresh Python container, and as the list grows the cyclic garbage collector keeps triggering and walking the same young objects again and again, even though no Python code runs while native records are converted. I want large results built without that repeated collector work. The collector must still behave normally whenever Python code is called along the way, such as a converter looked up by name. It must also never be turned back on if someone else had disabled it.

Right now find_intersections_body computes the matches under run_guarded and then builds the result with PyList_New(0), appending one element per match. interval_result and match_result create their elements. On some paths they build a byte form and pass it to a converter through PyObject_CallOneArg. Every new container counts toward the collector's allocation threshold, so a long result triggers collections that rescan the growing set of young objects. This is wasted work, because nothing during that phase creates cycles that need collecting early.

I plan to pause the collector with an RAII guard that starts right after the match computation and lasts for the rest of the body. PyGC_Disable returns the previous state. So I take ownership only when it reports the collector was enabled, and a caller that had it disabled keeps it that way. The destructor re-enables only if this guard owns the pause and the pause is still active. A file-level flag, collector_paused, keeps nested or repeated guards from stacking.

The converter is the hard part, because it is arbitrary Python. That code should see a running collector, and it could call gc.disable itself. I wrap those calls in call_converter. It re-enables the collector, makes the call, then disables again and records whether the collector was still enabled when the call returned. If the converter disabled it, collector_paused becomes false. The guard's destructor then leaves the collector alone, so the converter's decision holds. I chose this over pausing only around the append loop because the converter calls sit inside element construction. Leaving them paused would break the promise that Python code runs under normal collector rules. Both converter call sites need to go through the new helper. Other bodies may want the same guard later, but only find_intersections_body gets it for now.

Tests should check three things. gc.isenabled() is true inside a converter and after the call returns, including when the call fails partway. If the collector was disabled before the call, it stays disabled afterwards. If a converter calls gc.disable, the collector is still disabled after find_intersections returns.